A PAC timeout given in seconds sometimes turns into one millisecond more than the caller wrote. A value of 16.1 comes out as 16101 ms instead of 16100, because the conversion multiplies in binary and then rounds up. Timeouts should match the decimal the user typed. Any precision beyond whole milliseconds should still round up, and huge values should still saturate.

Today timeout_to_millis computes std::ceil(seconds * 1000.0) and saturates to the uint64 maximum once the result reaches 2^64. The trouble is that the product is taken on the binary value. 16.1 * 1000 evaluates to 16100.000000000002, so ceil yields 16101. Adding a small epsilon before ceil would only move the problem around. What I want is the decimal the caller meant: the shortest digits that read back to the same double. plain_float_text already derives that from std::to_chars in scientific form. I'll factor that step out into shortest_decimal, which returns a sign, the digit string and a point such that the value is 0.digits × 10^point. plain_float_text then builds on it. The millisecond count is the first point + 3 digits, padded with zeros. Any nonzero digit after that rounds up by one.

For edge cases, I accumulate with an overflow check against the uint64 maximum and return the maximum on overflow. The round-up after the fraction check also must not wrap. The saturation boundary changes. The double nearest 2^64 ms now reads back as 18446744073709550000 ms, which fits, and only the next double up saturates. Tests should pin 16.1, 2.007, 0.3 and that boundary. They should also sweep every n from 1 to kMaxPacTimeoutMillis, checking that n/1000 is exact and that one extra decimal digit rounds up. Separate tests should cover shortest_decimal's digits and point.